The sox failure tests cover a WAV cut far short of its header, but not one whose sample data ends just one frame early, at the very end of the file. A tool that only notices large shortfalls could pass silently here and hand back slightly short audio. The conversion test should also show that this case fails cleanly with the "shorter than its header says" message.

Today the conversion test generates a one-second 44.1 kHz stereo pcm_s16le WAV with ffmpeg. It writes a truncated copy of the first 20000 bytes, plus a text file posing as a .wav. It then builds a row for each entry of the shared failure table by switching on the fault. A cut at 20000 bytes is gross; the case I'm worried about is the sample data running out at the last frame. Stereo 16-bit is four bytes per frame, so dropping the last four bytes of the file leaves the header intact and removes exactly one frame. Because the sample data ends the file, that cut lands in the samples.

I'll read the file once into a string. Both bad copies get cut from it, and the new one is named with spaces in it so quoting gets exercised too. The shared fault enum gains a case whose table entry uses channel "2" and the same message as truncated. The conversion switch needs a matching case; without it that row would probably be left out. The sox test picks up the new fault in its own input selection. The test should check that sox fails with one line for this input and leaves no output behind.